When a run stops before a set whose files changed, and the printer then refuses the document already in hand, the error box gets it wrong. It drops the printer's own explanation, leaves out the "Printed:" line, and counts the sets in the refused document as though they had printed. They are missing from "Not printed". The box should give the printer's words first, then the reason for the stop, then honest Printed and Not printed lists. The sets in the refused document belong under "Not printed". Otherwise the user cannot tell what to reprint.

When `BatchRun::stopBefore` is about to stop, it splits `m_counted` at `next`. Everything before `next` goes under "Printed" and the rest under "Not printed". If a document is open, it finishes that document first. If `s.PrtError` is then set, it calls `printerErrorEnd` with the stop reason plus only the "Not printed" line. `printerErrorEnd` uses `s.PrtWords` only when its `why` is empty. Any stop reason therefore hides what the printer said, and the box never has a "Printed:" line.

The lists are also wrong. A refusal at `endDocument` means that the sets feeding the open document never reached paper. Those are the ones just before `next` that share the product the document was opened for, `s.PrevProd`. Starting from `next`, I can walk back over those sets while `m_docOpen` holds. That gives the point where the document in hand began. The error path splits there, and the normal path still splits at `next`. I'll put the text building in one local lambda taking the split index, so both paths produce the same "Printed: … / Not printed: …" wording.

I could also special-case printer errors inside `stopBefore` and build the message there. The better fix is in `printerErrorEnd`: always lead with the printer's words when there are any, naming the device unless the words already contain it, then append `why` after a blank line. That suits every caller, and a caller passing no `why` sees no change. The leading `LangMsg(st, 244)` line stays as it is.

Some edge cases. If the run stops before the very first set, or the open document holds every set before `next`, the walk ends at zero and "Printed" reads "none". A set name repeated in the list must appear once. `setNames` already drops duplicates with `names.contains`, but that is quadratic. A `QSet` lookup keeps first-seen order and is cheaper on long lists. The existing cap of ten names still applies, with the remainder counted as "and N more". On a printer error the form should stay open, as with other printer errors, rather than close as it does after a plain missing set.

In the test, a case where "Therm" prints Q, then the Office document holding A is refused after B is replaced at the prompt, should give "Printed: Q.I01" and "Not printed: A.I01, B.I01, C.I01". The trace should end in `Office:endDoc` followed by `Office:killDoc`. A second case with a long list containing repeats checks three things: both leading A's count as in hand, each name shows once, and the list is cut after ten names with "and 2 more".

The box must start with "Printer error, check printer setup", then the printer's refusal sentence, then the change reason. The fake Office recorder needs to refuse per case, and the refusal must be cleared after each case so later cases are unaffected. The closing check on the dialog changes from "always closed" to "open exactly when the printer refused".